Moving settings from an older installation is not safe if the program ends partway. The older tree's Version is blanked before anything is copied, so a move cut short leaves the machine with half its settings and the older tree is never tried again. A user who has both older trees also gets the second one copied over settings already moved, or over settings written since. The move should either happen completely or not at all, so an interrupted start retries it. An older tree should only be moved onto a machine that has no settings yet.

Today Move_OldSettings looks for the "Dorrel\Dorrel Vequant" tree and then the "Sorbex\Vequant" tree. OldTree::claim reads the tree's Version and, if it is not blank, blanks it at once. After that, each value is read, converted if it is a password, and written to HKEY_LOCAL_MACHINE one at a time, and nodes are deleted as the copy goes on. Every step sits inside ignoringErrors. A process killed after the claim therefore leaves a blank Version and some of the values written. The next start finds no tree to move and carries on with partial settings. There is a second gap: nothing checks the settings key itself. Once the Dorrel tree is moved, the Sorbex tree still has its Version, so the next start copies it over the settings already there. The existing test even expects that.

I want all or nothing. Claiming early cannot give that. Claiming last would not help either, because the writes before it would still land one by one. So I will split the move in two. A Move object first gathers steps: every read and every password conversion happens up front, and each write or node deletion is recorded as a plain step. Then carryOut opens one reg::WriteBatch and, inside it, blanks the Version, applies the steps, and deletes the section and the application. If the batch cannot be had (batch.active() is false), nothing is done and the tree stays for the next start. Doing the conversions before taking the batch also keeps slow password hashing out of the locked span. The first-run setup is getting the same ordering for the admin hash.

For the second gap I add settingsLive, which tests whether the machine settings key already has a non-blank Version. Move_OldSettings returns early when it does. If the key cannot be read, I treat settings as live, because a store I cannot read is one I should not write to either. Then whichever older tree is moved first is the only one moved, and settings the program wrote itself are never overwritten. The maker's tree stays in place with its Version.

Two copies can start together. Both may gather steps from the same tree, and one then waits on the other's batch. So carryOut checks found() and settingsLive() again once the batch is active, and the second copy finds the work done and does nothing. The first-run setup has the same re-check against firstStart. A value that cannot be read or converted is still skipped, as before. Its step is simply never recorded. The fixed values (Version, Name, the Custom entries, RecVerify) become recorded sets as well.

The data written does not change: same names, same defaults, same conversions. Only the order and the atomicity change. Version is recorded first, but inside the transaction that makes no difference. Move has to be assignable, so that the Dorrel attempt can be replaced by the Sorbex one.

The tests should pin two things. First, a move killed at any write leaves nothing behind. I will run it in a forked child that kills itself at write 1, 5, 40 and 120, with an older tree of three companies and scrambled passwords. After each kill, the settings key must hold no Version and no values, and the older tree must still be there to move. Second, the existing two-tree test changes. After the first move, I write a value to the settings key and run the move again. It must make zero writes, keep the new value, and leave the maker's tree untouched.